The C++ sources follow no single layout. Include order varies between headers, trailing comments sit two spaces after code in some places and one in others, and line wrapping is uneven. The whole tree should be put into one consistent style, applied mechanically, so that reviews stop turning on whitespace and new code has a clear rule to follow.

This header for the HTTP message types currently lists its standard includes first and the project's "providers/http/header_map.h" after them. Its HttpErrorKind enumerators carry trailing comments aligned two spaces past the longest name, and the namespace closer uses two spaces before its comment. Other headers differ. Some put the project includes last and out of alphabetical order, and some use two spaces and others one before trailing comments. The cause is simply that no formatter has been enforced. I want one configuration run over every file, not hand edits, because hand edits would drift again.

Under the chosen style, project-quoted includes come first, sorted, then a blank line, then system and third-party headers, with nlohmann and Python.h grouped among them. Trailing comments get one space and stay aligned unless the aligned line would run too long. Short templates and constructors collapse onto one line when they fit, and longer ones wrap. Nothing here changes any declaration, so behaviour must stay identical. I need to watch that reordering includes doesn't break a header that quietly relied on an earlier include. A clean build of every translation unit, plus a format check that fails on unformatted files, is what should hold this in place.